Every answer the spool appends makes its journal file longer, so each sync has to put the file's new size on the disk as well as the record, and emptying the journal shrinks it to nothing only for it to grow again. I want records written into space the file already has, so that a sync normally carries only the record's data and the size changes rarely. Loading must still read every journal correctly, including ones written before this space existed, without reporting the unused space as damage.

Today the journal is opened with O_APPEND on POSIX, and on Windows with an all-ones offset, so every record lands at the current end of the file and the file grows by exactly that record. When the last answer is taken, Remove calls Truncate and the size drops to zero. Load reads the whole file, walks it record by record, skips anything that is not a whole record up to the next whole one, and sets m_fileBytes to the journal's size. Because each append changes the size, a data sync after it also has to write that size out. That is the cost I want to remove from the usual append.

The plan is for AppendFile to keep zeros written ahead of the records, a segment at a time (kSegmentBytes), and write each record at a known offset with pwrite, or WriteFile at an OVERLAPPED offset on Windows. The size then changes only when a record does not fit and another segment is added. Instead of truncating, StartOver zeros what was written and keeps the space, unless the file grew far past one segment. I could have kept O_APPEND and only reserved space, but appending always writes at the size, which is exactly what has to stay fixed. So the file has to know its own write position, and Open now takes the end of the records, which the spool supplies.

That moves work into Load. The file now ends in zeros, and the current loop would treat them as bytes that are not a whole record, log them as damage and skip them. I'll find where the trailing zeros begin, using the position after the last non-zero byte, and let that point end the journal. If parsing fails at or past it, the loop stops. Otherwise the scan for the next whole record runs only up to it, not to the file's size. A journal with no trailing zeros, like those written before the space existed, gives the file's size as the limit and reads as it always did. An empty file gives zero, and the loop never runs.

There is an edge case. A record can end in a zero byte, since the empty flag is a u8. Then the zeros begin inside the last whole record. ParseAt still reads that record from the full journal, so the position moves past the limit, the next parse fails on zeros, and the loop stops. For that reason m_fileBytes becomes the loop's final position, capped at the journal's size, and not the size itself. That value is what goes to Open, so new records follow the last good one and do not land past the zeros. RewriteLocked passes m_fileBytes to Open as well, after setting it to the rewritten journal's size.

In Remove, StartOver takes Truncate's place, and the comment should say the start-over is not synced either. If the machine goes down before the zeros reach the disk, the old records come back and their answers are sent once more, as they could before. The comment in Append about a journal grown far past what it holds needs rewording, since the journal now starts over in place instead of being cut back. The header comment should describe the trailing zeros, and that a journal without them reads the same.

A test should check that the file's size stays at one segment while records fit, and grows by one segment when a record does not. It should check that End moves by each record's length and that StartOver zeros the file and resets End to zero. It should also cover reopening at a given end and appending after it, cutting a file that grew well past a segment back to one segment of zeros, and opening a file without space ahead, which gets zeros filled in up to a segment. For the spool side, a load test with trailing zeros, and one with a damaged record just before them, would probably be worth adding too.